The output-file tests (and several other test files) are laid out inconsistently. Some statements run past the project's line-width limit while others are wrapped earlier than needed. Examples are the loop over the different ways of naming the input as the output, the runTool call that writes through the latest.jpg link, and the check that no temporary file is left behind. I want these tests laid out the way the project's formatter would lay them out, so that running the formatter later produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

Three spots in this test file are out of step with the formatter's layout. In TheInputIsAUsageErrorThroughAnyPath, the range-for header breaks right after the colon and puts the five candidate output paths on two indented lines. The formatter would keep the braced list starting on the for line and align the continuation under the first path after the opening brace. In ALinkHasItsTargetReplacedAndAReplacedFileKeepsItsMode, the runTool call that writes through latest.jpg sits on one overlong line. The EXPECT_EQ on folder.entries() is split even though it fits on one line with only the streamed message on its own line. None of this affects what the tests assert. It is just what the project's formatter configuration, which I take to be clang-format, would produce. I should confirm that against the config before relying on it.

I will reflow rather than hand-wrap to my own taste, because only the formatter's exact output stays stable. If I wrap by eye, the next person who runs the formatter gets a churn diff. The same pass belongs on the other test files that show this drift: the JPEG subsampling check, the batch test's argument vector and error message, the streaming test's struct comments, memcpy call and PGM header, and the CLI case table. I want the whole suite settled at once rather than piecemeal.

There are few edge cases. I need to keep every argument, string literal and streamed diagnostic, such as `<< output`, `<< outcome.err` and the "no temporary file left" message, byte for byte the same, and I must not reorder the output paths in the loop. No new test is needed. The check is that the suite still builds and passes unchanged, and that a dry run of the formatter over these files reports nothing left to change.